A "similar names" search refuses to start today. The engine only has a placeholder for that method number, and the real similarity implementation lives in a layer above the search engine, which the engine cannot refer to. I want the program to supply the real similar-names method, and later the other similarity methods, so that these searches actually run. The engine must not gain a dependency on the higher layer. The search-log header for similar-names searches must keep its current lines, comparison method with percentage and delimiter characters, whichever implementation runs.

Right now `SearchMethodFor` builds a function-local `const` array of pointers to six statically constructed method objects, indexed by method number. For any number outside 0 to 5 it returns the properties method. The similar-names entry is a `SimilarNamesMethod` derived from `NotYetMethod`, the placeholder that refuses the start. It sets the name criterion and writes two log-header lines. Because the table is `const` and the objects are private to this file, nothing outside can put a real implementation into the slot. The real one can't simply be constructed here either, because the similarity code sits above the engine and including it would reverse the layering.

I'm making the table writable and adding an install entry point, so the program can overwrite a slot once at start-up. I move the table into an anonymous-namespace accessor returning a `std::array<const SearchMethod*, 6>&`, which is why I include `<array>`. The built-ins stay as function-local statics, so they are still constructed lazily and each slot keeps its default. I prefer this to a registry map or a factory passed in through `Search`. Every search already resolves its method through `SearchMethodFor`, so a factory or map would mean changing every caller for no gain. The cost is a mutable global, and I document that it may only be written before any search runs. No locking is added, so calling install at start-up is the caller's responsibility. The session constructor is probably the right place, since it runs before any work is queued.

Some edge cases. Install ignores a number outside 0 to 5 rather than writing past the array. For an out-of-range lookup, `SearchMethodFor` now returns `*table[0]` instead of naming the properties object directly. That is still properties unless someone replaces slot 0. I use `static_cast<std::size_t>` for indexing to keep sign-conversion warnings quiet.

The real similar-names method needs the same header lines as the placeholder, so I pull them out into a free `SimilarNamesLogLines` and have the placeholder call it. The text and translation IDs 11093 and 11094 stay the same. The header also gains a polymorphic state type for the grouping data kept between files, and `Search` gains a slot holding it. Tests should check these points. An installed fake at number 1 is what `SearchMethodFor(1)` returns. Installs at -1 or 6 change nothing. Out-of-range lookups still return properties. The log lines are identical before and after.